Two desks that convert at once on the same working folder get in each other's way. Every run holds the work tables as files locked for its whole length, so a second desk's run is refused, and leftover rows on disk have to be guarded against. Each run should stage its rows in tables of its own, held in memory, that never reach another run and touch no file. Once that is true, the firm's shared tables need only one way of being opened: read with no lock, and locked only while saving and merging.

Today `Table` has two modes chosen by `Sharing`. `Shared` reads the file through `openForReading` with `lockWait()` and keeps `base_` so that `saveShared` can merge what other desks wrote. `Exclusive` takes a lock in `open` through `lockTable(path)` and reads through that lock's descriptor. In `create` it locks an existing file with no wait and adopts the new file handle into `held_`. Its `save` replaces the file and adopts the new handle again, so the replacement is held too. Its `update` applies the change and then saves, and its `reload` reads through `held_`. The only purpose of all this is to keep the work tables of a run locked while the run lasts, and that lock is what stops two desks converting in one folder.

The runs will stage in memory, one set of tables per run, so no caller needs `Exclusive` any more. I could leave the mode in place, unused. But it is a second code path through every method, plus a `TableLock` member whose adopt-on-save behaviour exists only to serve it. Removing it makes a `Table` always shared. `open` and `create` lose their `sharing` parameter, and `create` always waits up to `lockWait()` on an existing file, so it still refuses to replace one another program is holding. `save` and `update` both go straight to `saveShared`, and `adopt` always refreshes `base_`. The file comment stops mentioning work tables held locked, and the description of sharing moves onto the class itself. The move assignment loses `sharing_` and `held_`.

Every caller that passes `Sharing` has to change, and the work tables must stop creating and locking files in `beginRun`/`endRun`. `TableLock::adopt` and `TableLock::holding` probably lose their last users, which needs a look. `reload` should keep only the shared read path.

The exclusive tests go, since they test a mode that no longer exists: the refusal naming the holder, and the refusal from another process after a save. The work-table test that checked files being held during a run is replaced. The new test runs with the working directory set to a temp folder. It should pin down that two `WorkTables` instances keep separate rows: what one posts is neither visible in nor locatable from the other, and a fresh instance starts empty. Filters and the other existing tests should still pass using a default-constructed `WorkTables`, with no folder and no run bracketing.